Every place that predicts with a loaded response surface model has to remember to fill the shared nearest-sample list first when that model is an ensemble. Today this step is repeated by hand at each call site. Any new caller that forgets it silently reads a stale or empty list. The setup should live in one place, so that every prediction path gets it right.

Right now both ModelFileQueries::predictRow and RSMManager::predictAt do the same thing inline. Each one dynamic_casts the model to EnsembleOfSurrogates. If the cast succeeds, it resizes NearestSampleList to the ensemble's neighbourCount and fills it from the point and model.samplePoints(). Only then does it predict. The ensemble's prediction reads that process-wide list, so this step is an unstated precondition, and it lives at the call site instead of with the type that needs it. Duplicating it invites drift: a third caller could skip it, or use a different count.

I'll move it into a static EnsembleOfSurrogates::prepareToPredict(model, x). It takes any RSMBase and does nothing for models that aren't ensembles. Callers then call it unconditionally, with no cast of their own. A static function on the ensemble fits better than a virtual hook on RSMBase, because only the ensemble cares about the list. The header comment states the rule. Both callers drop their NearestSampleList includes. I should check whether other prediction paths, such as memberErrors users, still fill the list themselves. A test should predict with a mix of ensemble and non-ensemble models and check that the ensemble's results match filling the list by hand.